Applying a read index buffer to index data copies every index, even though the record is not used again afterwards. On large meshes that means a second full allocation and copy on the load path. The indices should move into the index data with no copy. The index count, leading word, buffer offset and hardware buffer behaviour must stay as they are.

Right now Apply takes the record by const reference. It calls AllocateIndices(count), which zero-fills a fresh array, then memcpys count * 4 bytes from record.indices, then sets the leading word to count. So for a moment the same indices are held twice, and the zero-fill is wasted work. Callers read the record, apply it, and probably drop it after that. That should be confirmed at each call site, because after this change the record comes back empty. To allow a move, Apply needs a non-const record. IndexData gets a TakeIndices that moves the vector in, clears the source so it is left empty in a known state, and sets indexCount_ from the moved size.

The leading word then comes from GetIndexCount() rather than a local count, so the two can't drift apart. An empty record still works: the count is zero and the array is empty. The header comment has to say that Apply empties the record. A test should check that after Apply the data holds the same indices and count as before, that the leading word equals the count, and that record.indices is empty. The 16-bit hardware buffer path should also still cut each index to its low 16 bits while the array keeps the full values.